When the map reader runs out of memory, for example on an endless stream of value lines from a pipe, it returns an ordinary error result saying "out of memory after line N", as if the file's contents were at fault. Exhausted storage should instead be reported the way the other calls report it. That means a fatal "Out of memory" error with ENOMEM for a caller that takes its errors back, and otherwise the program's own report and end.

Right now read_guarded wraps read_lines and catches std::length_error, and probably the bad_alloc case in the line just above that catch. It then turns the failure into failure("out of memory after line " + in.lines()). The values allocated so far are already released by that point. The trouble is that this reports a resource problem as a defect in the file, so it differs from the rest of the library. A caller that has asked for fatal errors to come back to it, through the hooks setting fatal_errors = kToCaller, gets nothing it can recognise.

The fix is to call rtl::out_of_memory() at that point and include rtl/fatal.h. I am not building a new error message here. That function probably throws FatalError with ENOMEM in the to-caller mode and exits with kFatalExitCode otherwise, so read_guarded no longer returns in that case. The header comment that says memory running out is an error result must change to match. The death test should cover both modes. Under ScopedHooks to-caller, the reader should throw "Out of memory" with errno ENOMEM. Without those hooks, a second endless pipe should print "Out of memory" and exit with kFatalExitCode. The huge-count and sparse 8 GiB cases should still give their ordinary errors.